A search over an input unit reads through one shared reading position. It jumps back and forth by seeking, rewinding and asking for windows of records, and it keeps extra state to guess which mapped pages to hand back. Because of this, a large mapped file can only be scanned by one reader at a time. A source that cannot be mapped, such as a pipe or the terminal, cannot be reread at all. I want any number of independent readers to read a mapped input from any record start without disturbing the unit. I want unmappable sources to become readable in the same way. The page hand-back should stay simple enough to trust.

Today a unit moves by `reposition`. It stays inside the buffer when the target bytes are still there, and seeks otherwise. `seek_record` and `rewind_input` are built on it. `next_window` hands out runs of whole records, and `pass_window_records` reports back how far the reader got. On a mapped file, `window_reach` and `window_last` shape how far each window reaches. After a seek, `after_seek` shortens the next `read`. `note_passed` keeps a `touched_low`/`touched_high` range and charges `mapped_around_bytes` for every jump, so it can hand back every page the reader may have touched. All of this assumes one reader wandering around one file. That is exactly what stops the scan from being split into chunks that separate threads read at once.

Instead of moving the unit, I will let callers build a view. `view_mapping` fills a separate `in_unit` that shares the mapped buffer, descriptor, unit number and end. It starts its `begin` at the given offset and its `line` at `line - 1`, so the next record read gets the caller's number. It is marked at end, with `map_length` zero, so releasing the view never unmaps the file. The name is copied only when it differs, so a view reused across chunks does not reallocate each time. A view is read with the ordinary `next_raw_record`, so records come out as the unit itself would give them, and the unit keeps its place. With views available, seeking, rewinding and the window machinery have no remaining purpose, and keeping them would leave two ways to reach the same record. So they all go, along with their fields in the header.

For sources that cannot be mapped, I considered keeping the buffered seek path, but a pipe cannot seek and the terminal cannot be read twice. `map_rest_of_input` instead copies what is left, meaning the buffered bytes and then every further fill, into an unnamed temporary file. That file is opened with `O_TMPFILE` under `TMPDIR`, falling back to `/tmp`, with a retry on `EINTR`. The copy is then mapped like any other file. The original descriptor is closed unless the unit is the terminal unit. The read buffer and any long-record buffer are freed. If the copy fails while writing, the copy's descriptor is closed before the error is raised, and the error reports `line + 1`. An empty remainder cannot be mapped, so it gets a zeroed buffer of `input_slack` bytes with capacity zero and is marked at end. It then reads as an empty source. A filesystem without `O_TMPFILE` support makes the open fail, and that surfaces as a READ error.

Page hand-back becomes sequential. `note_passed` counts passed bytes. Once `release_step` is reached, it releases exactly `[passed_end, begin)` and moves `passed_end` up. Views start with `passed_end` at their own offset, so each one hands back only what it passed. `hand_back` lets the scanning code release a whole range once a chunk is done. `first_lost_offset` exposes `lost_offset` so that code can stop before pages that were lost.

Callers of `seek_record`, `rewind_input`, `next_window`, `next_record_window`, `expect_window_through` and `pass_window_records` will need to move to views. That is probably the new block scanning code in the engine, but every call site still needs a look. The header comment about windows, rewind and seeking must be rewritten as well.

For tests, the seek-back tests give way to one check. Over a file of many numbered lines, a view set at record starts spread across the file reads the following records with the same text and line numbers the unit gave, and the unit's own offset does not move. The long-line test loses its seek-back step but still checks that the records, line count and offsets are right. It would also be worth covering a piped source copied and then viewed, and an empty piped source.